The movie window follower header, its source and the preview tests don't match the project's formatting style. The header has a stray blank line between the Qt and standard includes, and long signatures and brace initializers are wrapped differently. Reformat them so the code reads consistently and style checks stay quiet.

MovieWindowFollower::MainWindowMoved is declared with its parameters aligned under the opening parenthesis, and its second line breaks after movieFrame. The new movie window header instead indents the continuation line of a wrapped parameter list once. They also put spaces inside braces and keep the Qt and standard includes in one group. I'm bringing the follower's header and definition into that shape. I'm also dropping the blank line between <QRect> and <optional>, and removing the continuation alignment in the keepInside call.

Nothing about behaviour changes. The declaration keeps the same parameters, types and return type, and the hidden-window and clamping logic stay untouched. The test file gets the same treatment: spaced brace initializers, the Case struct split onto separate lines, and the loop body on its own line. Its expectations stay identical, so the existing tests passing unchanged is the check. No new test is needed.